Transcoding text subtitles (for example, converting ASS/SSA or SRT tracks from one text subtitle format to another) does not work properly today. The subtitle encoder is opened with no style header. Encoders such as the ASS one need that header to write the script/style section, so they fail to open or produce output with no styling information. Subtitle tracks that are re-encoded rather than stream-copied should carry over the style header of their source stream. Timing should also come out right, so converted subtitle files open and display correctly.

Today OpenEncoders loops over the output streams, picks each codec, sets thread_count, builds the private options dictionary and opens the encoder. It does not give a subtitle encoder a subtitle_header. Decoders are opened later in OpenDecoders, which walks Tables->InputStreams and opens every stream with DecodingNeeded set. Text subtitle decoders build the ASS-style header while avcodec_open2 runs, and text subtitle encoders expect that header to be present before they are opened. The order is therefore backwards for subtitles: when the encoder opens, the decoder has not produced a header yet.

Moving all decoder opening ahead of encoder opening would upset the existing flow. Instead I pull the body of OpenDecoders out into a per-stream OpenDecoder(ist) that returns early when ist.DecoderOpen is already set. OpenDecoders then just calls it for every stream that needs decoding. In OpenEncoders, for subtitle-type encoders only, I look up the source input stream through ost.SourceIndex, open its decoder on demand, and copy its header into the encoder. The early return means the later OpenDecoders pass does not open the decoder a second time. The copy goes into a buffer from av_mallocz sized header_size + 1, so it stays NUL-terminated and libavcodec can free it when the codec context is freed. A failed allocation throws FFMpegException.

There are edge cases. I copy only when the decoder actually has a header with a positive size and the encoder does not already have one, so I never overwrite or leak a header that was set elsewhere. The subtitle branch opens the source decoder even if DecodingNeeded is false for it. Since this runs inside the encoder setup, the stream is probably being transcoded anyway, but whether ost.SourceIndex always points at a valid decoding input for subtitle encoders still needs a look. The decoder's thread_count and the CodecLock usage stay exactly as before. Alongside this, the class declaration gains OpenDecoder. NewSubtitleStream sets the encoder time_base to AV_TIME_BASE_Q, because subtitle times reach the encoder in microseconds.

A test should transcode an ASS or SRT input to ASS. It should check that the encoder opens and that the output contains the source's style header. It should check that the source decoder is opened only once and that event timings survive. It should also confirm that stream-copied subtitles and audio/video paths behave as before.